Engine headers are being reorganised: the state and record headers move under core, and the lexicon header moves to its own directory. The engine's loose globals, such as the reflexive mode, are now grouped. This test file still uses the old includes and globals, so it no longer builds. It also keeps its own copy of the UTF-8/CP1251 helpers, which every test file duplicates. It needs to build against the new layout and use one shared helper.

This test fixture includes analysis/record.h, analysis/state.h and dictionary/lexicon.h. Its SetUp resets CurrentEntry and Segmentation, and then resets the free global reflexiveMode. At the top of the file it defines its own Cp and Utf wrappers around Utf8ToCp1251 and Cp1251ToUtf8. Sibling tests carry the same two-line copy. Because the state has moved, the includes become core/engine_state.h, core/record.h and lexicon/lexicon.h, and the reset becomes Flags.reflexiveMode = 0.

I could keep the local wrappers, but every test defines the same pair, so I'd rather drop them and include tests/support/test_text.h. That header probably provides Cp and Utf in namespace lexova. I still need to check that it does, and that the importer tests, which live in the nested lexova::importer namespace, still resolve the names. If the fixture ever touches compoundState or the synthesis outputs, those also need the Flags or Synthesis prefix. No behaviour changes, so the existing tests only have to compile and pass as before.